The test command channel can only take shots of the main window. It has no way to act as a person's pointer, so a test cannot hover over or click the table and check what happens. I want commands to move the pointer to a point in the main window and to click there with the left or right button. Points are in the pixels a shot saves. The events should travel the same road a real person's clicks do. Bad arguments, and windows that cannot take input, are reported on standard error and ignored.

Today the command table holds a single entry, shot, and everything else is reported and ignored. Each command gets the rest of its line as a string_view, and MainWindow and Report already exist for finding the window and writing to standard error. So adding move and click means writing two handlers and listing them in kCommands. The header comment that documents the commands has to grow to match: move X Y and click X Y [left|right], and that these commands are refused while a modal window is up.

The main design choice is where the mouse events go. I could send them straight to the widget that paints the table. That would skip the path a person's pointer takes: Qt choosing the widget under the point (a native list box included) and the view mapping the point onto the form's controls. So I build a QMouseEvent in the main window's local coordinates, with the global position from mapToGlobal, and send it to the QWindow from windowHandle(). I also refuse the command when the window is not shown, is minimized, or has no handle. I refuse it too when activeModalWidget is some other widget, because the window system would give the table no input then, and a test that clicks through a modal would prove nothing.

The argument parsing needs care. I split the argument into words at spaces and tabs. Coordinates go through std::from_chars, and I accept them only if the whole word is used, so "10px" fails. The point must fall inside main.rect(), which is the client area a shot saves. Move takes exactly two words. Click takes two or three, and the third must be "left" or "right". Left is the default. Anything else gets a usage message that quotes the argument and ends in "(ignored)", the same style the other reports use.

Click moves the pointer first, then sends a press and a release. A person's hand hovers before it clicks, and hover handlers may depend on that. To avoid fake moves, I record where the commands last left the pointer in a dynamic property on the window itself. A new window therefore starts with no recorded position. PointerTo skips the move event when the point is unchanged. Two clicks stay two separate press/release pairs. I build no double-click event, and whether Qt itself turns two quick clicks into a double click probably still needs a look.

Handlers can do anything between events. The move might open a modal dialog, and the press might close the window. So I hold a QPointer to the window. After the move, I check again that the window is alive and that PointerWindow still returns it. After the press, I check that the window is alive and still has a handle. Only then do I send the release. Without these checks I would be writing through a dangling pointer, or sending events to a window that cannot take them.

Tests should pin down several things. Out-of-range points, non-numeric coordinates, wrong word counts and unknown button names are each reported and cause no event. A click on a control reaches its handler through the view's hit-testing, and a right click arrives as a right button. A repeated move to the same point sends nothing. A modal dialog blocks both commands with the stated message. A click whose press closes the window ends quietly, without a crash.